The builder tests in this file are more verbose and spread out than they need to be. One check gathers a "was this reported" flag through a hand-written loop over the captured debug lines. Deep-nesting robustness sits in its own test case, even though it is one more kind of malformed input and fits the existing malformed-input test. That test also builds through a named builder and a separate null check before attaching. I want the same coverage in fewer cases and fewer lines, matching the tidier style used in the neighbouring UI test files. No behaviour should change.

Today the unknown-classes test sets a bool, ORs into it in a loop over `debug.lines` looking for "NoSuchThing", then asserts it. That is a plain any-of, and `std::ranges::any_of` with a lambda says it in one line. For that I need `<algorithm>` at the top of the file. The sibling host-requests file gets the same edit for its painted-text check, so the style stays the same across the suite.

The malformed-input test already covers broken XML, empty input, and extra top-level controls being dropped. `DeepNestingIsCutOffNotCrashed` is just one more malformed shape. I'll fold it into the end of that test as a commented section and extend the test name with "DeepNestingIsCut" so the name still lists everything the test checks. Other files are merging small tests into their neighbours the same way. Splitting tests apart would give finer failure reports, but these checks are cheap and related. The combined name keeps them easy to find.

Inside the merged section I'll rename the string to `deep`. The existing `first` and the bad-input loop live in the same scope, so a distinct name avoids confusion. I'll build it the same way: `<Window>`, then 5000 opening `VerticalLayout` tags, then 5000 closing ones. The closing `</Window>` gets appended at the call site. Instead of a named `CDialogBuilder`, a separate `ASSERT_NE(root, nullptr)` and then `AttachDialog`, I'll build through a temporary and assert directly on `pm.AttachDialog(...)`. The host-requests test relies on `AttachDialog(nullptr)` returning false, so a null root still fails the assertion. That keeps the old non-null check without a separate line.

One edge case is the `ScopedDebugCapture` declared inside the merged test. It has to start only at the deep-nesting section, after the bad-input checks. Otherwise debug lines from the earlier inputs could satisfy `EXPECT_FALSE(debug.lines.empty())` by themselves. I'll declare it right before building the deep tree, as the old test did, and check that no other capture with the same name exists earlier in this test. The test should still pin down that building the deep tree succeeds, that attaching it and running `SetClientSize({100, 100})` does not crash, and that the cut-off leaves at least one debug line.